`--store-size` does not give the store the size that was asked for. The segments and extent files it produces can add up to more than the requested size. For example, 2G currently becomes a full segment file plus five 256 MB extent files. The number of file pages is also not matched to the store, so a large store may run short of pages.

The wanted behaviour for any accepted size is a store that:
- is never larger than requested,
- is at least 95 % of it,
- has enough file pages for every block.

Sizes the page limit cannot cover should be rejected, and an out-of-range `--file-pages` should be refused with a clear message.

Today `SizeStore` fills the segment file up to `kMaxSegments` and then divides the remainder by a 256 MB default extent, rounding the file count up. Rounding up is why the store overshoots the request. For 2G the remainder is a little over 1024 MB, which becomes five 256 MB files. When the count passes `kMaxExtentFiles`, the error tells the user to raise `--extent-mb`. The function does not size file pages at all.

I plan to size downward instead. The extent count becomes the ceiling of the remainder over a nominal 1024 MB, capped at 1000. The extent size becomes the remainder divided by that count, floored to a 16 MB step and capped at 2032. An explicit `--extent-mb` still fixes the size, and the count is then floored. With these rules 2G comes out as one 1024 MB extent file. A remainder under 16 MB adds no extent file; that is acceptable because the segment file alone is already about 1 GB. If the extents cover less than 95 % of the remainder and `--extent-mb` is not given, the size is rejected.

File pages, unless `--file-pages` is given, are set to enough pages for half again as many blocks as the store holds. Each page lists 36 blocks, so this lets files that end in a partly used page still find pages. The count is capped at 2097151 pages. If even that cap covers less than 95 % of the blocks, the size is rejected. This means 1500G, which the extent arithmetic alone would now accept, fails on pages.

The test should check the new 2G shape: 65535 segments and one 1024 MB extent file. It should also loop over sizes from 1M to 1000G and check three bounds for each:
- the total blocks times 16384 do not exceed the parsed request,
- they reach at least 95 % of it,
- file pages times 36 cover all the blocks.

It should also check that 1500G and `--file-pages=3000000` are rejected. The code for the `--file-pages` bound still needs a look.